Numeric character references always decode to a single byte, whatever the text encoding. In UTF-8 mode this goes wrong twice. "&#233;" becomes the lone byte 0xE9, which is a broken lead byte and can swallow the markup that follows it. "&#8364;" or "&#x20AC;" is refused outright as above 255. In UTF-8 mode a numeric reference should produce the UTF-8 sequence of the character it names, for any value up to 0x10FFFF except surrogates. Surrogates and values beyond that range should be refused with errorCharacterCodeAbove255. All other encodings should keep the one-byte behaviour.

This test file checks the fast decoder against a plain reference walk. In that walk, referenceDecode reads the digits of a numeric reference into an unsigned value, saturates it at 256, and writes exactly one char through a char* out. reference() adds that char to its output string. With the decoder changing so that UTF-8 mode can emit up to four bytes per reference, the reference walk has to model the same rule, or every comparison that contains a reference above 127 will fail, or will pass wrongly.

I change referenceDecode to append to a std::string* rather than store one char, so a reference can stand for several bytes and reference() no longer needs its temporary. The numeric branch then splits on mode. I test XML_ByteTable against XML_utf8ByteTable, the same table reference() already uses to step characters. Outside UTF-8 mode the old rule stays: above 255 is errorCharacterCodeAbove255, otherwise one byte. In UTF-8 mode, values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF are refused, and everything else is encoded.

The reference should not reuse the decoder's bit shifting, or it would share the decoder's mistakes. So I build the sequence another way. I pick the byte count from the thresholds 0x80, 0x800 and 0x10000. I fill the continuation bytes from the end with 0x80 plus the value mod 64, dividing as I go. Then I add what remains to a lead byte taken from a small table of C0, E0 and F0. That is deliberately arithmetic rather than masks.

Saturation needs care. The decoder now saturates at kLastUnicode + 1. In the reference I use a uint64_t and a separate huge flag that is set once the value passes 0xFFFFFFFF. After that the value is forced to zero so it cannot overflow however many digits follow. This catches inputs such as 2^32 + 65, which a 32-bit accumulator would wrap to 'A'. The flag rejects the reference in both modes.

The random piece list grows so the fuzz comparison reaches the new paths. It gains 233, 128, 0x7ff, 0x20AC, 0xFFFF, 0x1F600, 1114111, the surrogate ends 0xD800 and 0xdfff, and 0x110000. That covers each length boundary, the top of the range, both surrogate edges and the first value past the end, in decimal and hex with mixed case. Invalid ones only stop decoding with an error, which both sides must agree on.

DecoderManyReferences builds texts from valid references only, so that decoding runs past 32 of them. Its new entries 0x20ac, 128512 and 0x10FFFF are valid only in UTF-8 mode. I place them last in the array and choose among 17 entries in UTF-8 mode and the first 14 otherwise. The long fixed string gets "&#x20AC;" in its repeated part, so a long run of multi-byte outputs is checked as well. Its expectation comes from reference(), so it stays correct in whatever mode is set last. The hand-written exact cases go in the entities test, where the old one-byte expectations for 233 and 255 and the refusals of 256 move into a per-encoding table.